The window-system abstraction used for native move and resize loops and for window rectangles takes form objects. That forces the platform layer and its test recorder to depend on the forms header, even though all they need is the top-level widget. The interface should work on plain top-level widgets instead, so the system layer no longer knows about forms. Behaviour for existing callers must stay the same.

Today StartSystemMove, StartSystemResize and WindowRect on TWindowSystem each take a TForm*. The Qt implementation reaches through form->Widget() to get a QWidget, then either asks for its windowHandle() or reads its frameGeometry(). The form itself adds nothing beyond that widget, yet the dependency pulls the forms header into the platform file and into the recorder double, and the header has to forward-declare TForm. The needed dependency points the wrong way: the system layer should know only about Qt widgets. I could add a separate widget overload beside the form one, but keeping both would double the virtual surface for every implementation. So I switch the parameter to QWidget* across the board and let callers pass Widget().

Null handling stays as it is. A null window yields a null handle, so StartSystemMove and StartSystemResize return false, and WindowRect returns an empty TRect. Resize still refuses when EdgesOf gives no edges. I also rename the local QWindow to handle so it doesn't clash with the new window parameter. Beyond this file, every override and caller must change: the recorder, which now records the widget; the loop-counting wrapper in the tests; and TKwForm's StartMove, StartResize and FormMouseMove, which pass Widget(). The test helper WindowRect should pass form->Widget(). Tests should pin that the recorder captures the same widget pointer the form exposes, and that WindowRect still matches the widget's frame geometry.